When the team audit trail holds a flood of lines (hundreds with room lists of about 100 KB, then ten thousand short ones, all at one time), View > Audit... shows only the newest batch. There is no way to reach older lines, such as the poller's line for a real command, and a huge room list fills its cell. The user should be able to page older and back to newer, seeing every line exactly once in time order. Paging should keep the filter of the lines on screen, and long texts should be shortened in the cells. Otherwise the trail cannot be read once it floods.

Today `frmAudit::refresh` builds an `auditQuery` from the user, room and date fields and hands it to `m_store.queryAudit`. The callback passes whatever comes back to `showLines`, and only the newest answer counts because of `m_asked`. The dialog has no notion of a page. If a read is capped, and it probably is by count, since a dialog cannot hold an unbounded trail, everything beyond the cap cannot be reached. A flood of ten thousand lines at one timestamp pushes the poller's PowerON line out of sight. The cells also show the room list as it is, so a 100,000-character list is laid out on every paint.

I want to page in both directions, and offset paging is the obvious choice that I reject. New lines arriving between reads shift the offsets, so lines get skipped or shown twice. I will page by key instead: the edge line's time and id, ordered by time and then id. Lines that share one timestamp are then neither lost nor repeated, which matters here because the whole flood has a single time. `pagePast` takes the last shown line going older, or the first going newer. The new query starts from `m_filter`, the filter of the page on screen, and sets `pastMs`, `pastId` and `newer`. Text typed into the fields but not applied with Show must not leak into Older or Newer.

Some edge cases follow. Going newer can reach the newest lines with less than a full page. In that case the dialog should show the newest page whole, so that Newer all the way back gives the same first and last ids as the first view. The store needs a `more` flag so the dialog can enable Older and Newer correctly, and the status can then say "10000 lines; more with Older". A page must also stop before its texts pass what a single read may hold, or the 700 long lines would make one enormous page. The store will cut by total characters, and the next page continues from that edge. For the cells, I will cut text to `frmAudit::maxCellChars` with an ellipsis. I must not split a surrogate pair, and the tooltip must stay within the same bound. The entries themselves keep their full room lists; only the display is shortened.

This touches more than the dialog. The audit query in the event store needs the past-line fields, a most-lines count and the `more` out flag, and it needs a store test for both directions, the shared-timestamp case, the author filter and the character limit. The reader interface gains a `readAudit` that reports `more`. The dialog gains Newer and Older buttons beside the status label. A small shared test helper that clicks a button and captures the resulting page would serve both this test and the store's UI tests.

The test in this file should start the poller, send a real PowerON and wait for its audit row. It then floods the table with triggers off, since the rate bound would otherwise refuse the inserts, and asserts a total of 10701. Inside the dialog it walks Older to the end, asserting the first page has 10000 lines, the ids never repeat, the order is strictly newest first by time then id, and the count matches the total. It also checks that the PowerON line is by operator with outcome done, that exactly 700 lines carry 100,000-character room lists, and that no cell or tooltip exceeds `maxCellChars`. Walking Newer must land back on the first page. Finally, it shows mallory's lines, types operator without pressing Show, pages Older, and expects only mallory's lines, 10700 of them.